Several source files each declare their own private helper for translated messages, and all of them use the same name for it. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these identical names collide and the build fails. The audio export code is one of these files. It should build cleanly whether it is compiled alone or merged with the others. The user-visible messages must not change, and neither must the translation context their translations are stored under, so existing translations keep working.

The audio export code gets its user-facing strings through a small struct in an anonymous namespace. The struct is called Texts and carries Q_DECLARE_TR_FUNCTIONS(AudioExport). Every failure path calls Texts::tr: the disk-space shortfall in roomShortfall, the sf_open_virtual and setEncoding failures in encode, the open, fsync and commit failures in exportToDevice and exportToFile, and the format refusal, the WAV length limit and the unusable file kind checks in exportAudio. Within one translation unit this works, because the anonymous namespace keeps the name private to that file.

That privacy holds only per translation unit. The session file reader and writer, the loudness text, the session player and the graph picture code each declare the same anonymous-namespace struct Texts with a different context. If a build concatenates several of these sources into one unit, which is what a unity build does, all but the graph picture code's, which sits inside namespace GraphPicture, land in the same anonymous namespace. The result is a redefinition of Texts, and the Q_DECLARE_TR_FUNCTIONS bodies disagree as well. The fix has to make the name unique per file.

I will rename the struct in this file to AudioExportTexts, which matches the context it declares, and do the same in the other files: SessionFileReaderTexts, SessionFileWriterTexts, LoudnessTexts, GraphPictureTexts, and SessionPlayerTexts in the player. The player's struct declares the AudioOutput context, so its new name follows the file rather than the context, and that is fine. There are other ways to do this. I could switch every call to QCoreApplication::translate("AudioExport", ...), since the session writer already does that in one place. I could keep the struct and wrap each file's helpers in a named namespace, or exclude these files from unity grouping. Explicit translate calls repeat the context string at every site and make typos easy. A named namespace means more churn. Excluding the files hides the problem. Renaming the struct is the smallest edit, and it keeps the tr() form that lupdate already understands.

The context passed to Q_DECLARE_TR_FUNCTIONS stays AudioExport, so the strings keep their translation context and existing translation files should still match. I should check that lupdate still attributes the renamed struct's tr calls to the declared context and not to the struct name. That is what the macro is for, but the regenerated .ts file should show no moved or obsolete entries. One call in exportAudio spans two lines: the WAV message that ends "choose FLAC or Ogg Vorbis". Its continuation line only needs to stay correct after the longer prefix. The text itself does not change.

This rename has no runtime edge cases, because the text, the argument order and every return path stay the same. The only risk is a missed Texts:: reference, and the compiler will report it. I also need to look for any other source file, beyond those I am renaming, that still declares an anonymous-namespace Texts. A single leftover would bring the collision back under a unity build.

No behaviour changes, so what a test should check is the build and the translations. A unity build that merges these files should compile. The existing export tests should still produce the same failure messages, such as "Cannot write \"%1\": %2" with the path filled in. A lupdate run should show every AudioExport string still under the AudioExport context.